When a clock's target passes today, the countdown always jumps to the fallback target. The user cannot say what should happen at the end of an event. A recurring event should move on to its next occurrence. Some events, such as "since the wedding" or "time since launch", should keep counting up from the moment they came. Screen readers should then say "2 hours and 1 minute since the end" rather than "left". Without this, a clock can only count down to a single moment, and its end notice has no event name to give.

Today TCountdown::Step has one way of handling a target that has passed. When Remaining drops below zero it asks the fallback, clamps the result with NotBefore, and counts down to that. The words for screen readers come from TimeLeftInWords, which only knows "left", "Less than a minute left" and "The countdown has ended." To avoid repeating itself it compares TimeLeftInWordsKey against SpokenKey, which starts at -2. Nothing in the countdown knows which event it belongs to, so it has no way to choose among behaviours after the end.

My plan is to give TCountdown a TClockEvent member and let Step read the event's AfterEnd choice. For CountUp the step sets Since, flips Remaining to now minus Target, and leaves the target as it is. For NextOccurrence it asks Event.NextAfter(now) and uses the fallback only when no next occurrence exists. Otherwise the fallback behaves exactly as it does now. I am keeping this choice inside Step rather than in the form, because Step already owns the rule that a passed target gives way, and the form just takes step.Target and step.Remaining. A count-up must not set CountingDown, or the next real end would be misjudged. TimeLeftInWords takes a defaulted `since` flag so existing callers keep their wording, and it adds the two "since the end" strings.

The subtle case is the spoken key. "3 minutes left" and "3 minutes since the end" share the same TimeLeftInWordsKey, so the key has to encode since as well. Doubling it and adding one for since keeps the two apart. That means -2 is no longer a safe "never spoken" sentinel, since -1 times 2 is -2. I will start SpokenKey at the int64 minimum instead. A test should cover several things: a target exactly at now still stands; count-up reports Since with positive Remaining and never sets CountingDown; NextOccurrence falls back once the rule runs out; EndedNow fires once per target; and the words switch between left and since even when the minutes are the same. The form also needs to pass the event name to EndReached and refresh the tray title when Since changes.